When the server's descriptor limit is small, the refused-login closings can be planned down to zero places. Then every refused login is closed without its client being told why, even on an idle server. Worse, a limit too small for the server to work at all (16, say) is accepted: the server starts and then fails in confusing ways. The closings should keep a small guaranteed share, as the pending logins already do. Below the minimum the server truly needs, it should refuse to start and say clearly why and how to raise the limit.

Today PlanDescriptorBudget takes the limit and the needs and adds up the fixed places. Players and spectators count twice, the others once. When the limit covers everything, the pending logins get their full want and the closings take the whole rest. When it doesn't, the room left after the fixed places is split in the ratio of the two wants. The pending logins are raised to at least min(MinPendingLoginPlaces, their want), and the closings get whatever is left, which can be zero. With a limit of 449 against the usual server the closings get 4, and at 100 they get 0. Nothing compares the limit against what the server cannot do without, so a hopeless limit only produces a shrunken plan.

I want two things. First, a floor for the closings, MinClosingPlaces = 8, applied the same way as the pending floor: max(rest, min(8, want)). A server that wants fewer closings keeps its smaller want. Second, a "least" set of needs whose total, if it exceeds the limit, marks the budget TooLow. I'll pass that least as a second TDescriptorNeeds rather than a bare number, and pull the fixed-place sum into a small helper so both sets are counted by one rule, players doubled included. The caller knows things the planner shouldn't hard-code. Whether the console is on decides whether an administrator connection belongs in the least, so the least has to come from the caller. Expressing it as needs keeps that reasoning next to the real needs in PlanDescriptors_.

The planner keeps planning even when TooLow is set, with each place at least its floor. Refusing to start is the caller's decision, and a plan that is still sane costs nothing. With floors for both lists, the result can now exceed the limit when the room is tiny. That already happened with the pending floor alone, and it is documented: a limit too low for the floors is kept to them all the same.

In the server task, PlanDescriptors_ becomes a bool. An unknown limit still only warns and returns true. When TooLow is set, it logs a fatal message naming the limit, the least and how to raise the hard limit, and also prints it to stderr since logging may not reach anyone. The startup then sets FExitCode to KOVAN_EXIT_UNDEFINED_ERROR and returns before opening the client listener. The least comes to 38, or 39 with the console: every listener and file, the match-making link with DNS, one database read and one HTTP transfer beside libcurl's own, the standard streams and libevent's (not the margin), one player and one login each way. I'll name the per-transfer cost of 3 so the needs and the least share it.

Edge cases. Sums must stay in 64 bits: three fields at UINT32_MAX, players doubled, give 2^34 − 4, which fits. "Unlimited" (UINT64_MAX) is never too low. A limit exactly equal to the least is fine; one below is not. Existing callers and tests that pass an empty least get 0, so a limit of 0 is not TooLow for them.

The tests should pin down the following. The old cases move: 459 gives 16 and 14, while 449, 445, 100 and 39 all give 16 pending and 8 closings. Smaller wants such as 8 and 4 are kept as they are. The "stays within the limit" check now only applies when the limit covers both floors. A new table covers the least: 39 passes, 38 is too low, 38 passes without the console, 16, 0 and unlimited behave as expected, players count twice, and the widest least and one below it are handled. Every row also asserts that both places still reach their floors.